Decoding a large reply, such as the picker's friend list, costs more than it should. Each list element repeats the same keys, yet every object's keys go through the snake_case key rule again. The key indexes also live in hidden per-thread state inside the decoder, so a caller cannot tie them to one decoding or control their lifetime. I want each distinct key converted about once per decoding, with the index storage shared across a decoding's readers instead of held per thread. A reader built with a default context must still work on its own, and the key rule must give the same results as today.

Today a KeyedReader indexes its object's members in a per-thread pool kept in json_decoding.cc. Each KeyEntry holds the member's value, its wire key, a hash, a bucket link and an `exact` flag. When the wire key differs after the key rule, the converted text sits at `textOffset` in the pool's text, and the reader remembers `textBegin_` so it can drop that text when it ends. The header also exports convertsFromSnakeCaseTo, a matcher that runs the conversion character by character against a candidate key. The weak spot is the list case. Every element re-indexes the same wire keys, and each non-exact key is converted again into text that is thrown away when its reader ends. On top of that, the pool is thread-local state that the caller cannot see.

I plan to declare KeyIndexPool in the header and let DecodeContext carry a pointer to it, so one decoding owns one pool and passes it down to nested readers. When the context has no pool, the reader creates its own through a unique_ptr member, which keeps `KeyedReader(node, {})` working. I prefer this to keeping thread_local storage. The pool's lifetime then follows the decoding, and two decodings on one thread cannot interfere. The rule stays that one thread at a time uses a pool. Entries and buckets remain stacked ranges, tied together by indexes and not pointers, so a nested reader that grows the vectors leaves its parent's ranges valid.

To convert each key once, the pool keeps a table of known keys: 128 slots, each holding a key of at most 40 bytes with its first and last 8 bytes packed for a quick reject, plus where its converted form sits in `converted` and its hash. A length of 0xFF marks an empty slot. Because cached offsets must stay valid for the whole decoding, `converted` only grows and is no longer trimmed per reader, so `textBegin_` goes away. The growth is bounded by the number of conversions that miss the cache. Keys longer than 40 bytes and slot collisions just fall back to converting, which costs time but never changes the result. Entries now carry `ruleOffset`/`ruleLength` with kNone meaning "the wire key itself", in place of the separate `exact` flag.

convertsFromSnakeCaseTo loses its purpose once lookups compare cached converted text, so I am removing it from the header and the source. While I am there, emitFromSnakeCase becomes one pass. It keeps the leading and trailing underscores, leaves the first word alone, upper-cases the first letter of each later word and lower-cases the rest. The edge cases need checking against the old behaviour: an all-underscore key comes out unchanged, a key with no inner underscore is unchanged, "a__b" still gives "aB", and "_a_b_" gives "_aB_".

Indexing should take all members in one go. JsonNode gains forEachMember, which calls a plain function pointer with a context, so the reader can append entries without iterator overhead. The reader's constructor probably wants to use it; I still need to look at how the fill loop and the bucket sizing read.

The snake-case test can no longer call the matcher. For each case it should parse a one-member object, build a reader with an empty context, and check that `find(record)` succeeds while `find(record + "x")` fails. Beyond that, tests should cover nested readers sharing one pool (the parent's lookups still work after a child grows the vectors), a list whose elements repeat keys, keys longer than 40 bytes, and enough distinct keys to force cache collisions.